Macro values expanded into a shell command line do not always stay one argument. The quote tracker only knows plain, single-quoted and double-quoted text. It does not see that a command substitution, `$(...)` or backquotes, is a new command line with its own quoting, even inside double quotes. So a value placed there can split into several words. A quote inside a `#` comment is also taken as opening a quote, and a line break in a value placed in a comment can end the comment and run the next line as a command. Each value should stay literal and in place in all these spots.

Today `ShellQuoteTracker::Feed` keeps one `state_` and an `escaped_` flag. In the plain state it watches for a backslash, `'` and `"`. In single quotes it waits for the closing `'`. In double quotes it handles a backslash and the closing `"`. `Insert` then calls `ShellEscape(value, state_)` and keeps the first character as it is when a sysop backslash comes right before the macro. That covers a flat line only. In `"<$(printf %s @Subject)>"` the tracker still reports Double, so the value is escaped for double quotes. But the shell reads it in an unquoted inner command, so its spaces split it. A `'` or `"` inside the substitution also flips the single state and leaves it wrong for the rest of the line.

A flat state cannot show where a substitution ends and the outer double quotes take over again. So I want a stack. Each level holds its own quoting, the character that closes it (`)` or a backquote), a count of plain parentheses, and a comment flag. `$(` and a backquote push a level, both in plain text and inside double quotes. A `)` pops the level only when its paren count is zero, which lets `$(echo (a) x)` and `$( (printf ...) )` come back out correctly. A backquote pops when the top level was opened by one. Spotting `$(` needs the previous character. I also clear that previous character after an escaped one, so `"\$("` does not open anything.

Backquotes need more than the right quoting. The shell first removes a backslash before `\`, `` ` `` and `$` inside them and only then parses the rest. So after the normal escaping, `Insert` has to put a backslash before each of those three characters once for every backquote level on the stack, walking from the innermost level out.

For comments, `#` starts one only at the start of a word: after a space, tab, newline, `;`, `&`, `|`, `(` or a backquote. `a#'` still opens a single quote. Once a comment is open, everything up to a newline is ignored, so `# '` opens nothing. A value inserted there needs no quoting. Its `\n` and `\r` just become spaces, because only a line end can leave the comment. The class declaration in the header has to swap `state_` for the stack and a previous-character member. Whatever reads the current quoting from outside probably needs to read the top level; I still need to check that.

The tests should pin down the tracker states: `"$(` is None, `"$(echo '` is Single, a closed substitution or backquote returns to Double, an escaped `$` opens nothing, and the two comment cases. End to end, each substitution form in the quoting-style test must keep the subject as one argument and create no marker files. A subject with `\n` and `\r\n` after `# ` must still give exactly the one real argument and touch nothing.